Some tinted cells in the visibility grid show a colour that contradicts the cell's own text: a cell that reads as "sees" can be tinted as "seen only", or the other way round. The tint of a one-way cell should always match what its text says.

CellTint already decides whether a cell is one-way by comparing doc.IsVisible(column, row) with doc.IsVisible(row, column). For the colour, though, it asks KindOf(doc, column, row), which probably works out "seeing" in its own way instead of by the same IsVisible test. The cell texts show seeing as the element holding exactly true. Where KindOf reads the element differently, a cell that passes the one-way check can get the wrong tint. I'll keep IsVisible(column, row) in a local and pick the kind from it: SeesOnly when true, SeenOnly otherwise. The two directions are already known to differ, so those are the only two cases. Rewriting KindOf would be the other route, but other code may rely on it, so that needs a look first.

Out-of-range cells, the diagonal and symmetric pairs still get no tint. A test should build a document with one-way pairs in both directions. It should check that each tint matches the cell's text. That includes any element that is set but not exactly true.